The start-up tests for the acquisition window read its labels, lists and sub-panels straight through public members such as `frameMenu`, `frameSelect`, `frameProject`, `state`, `linkState`, `txt_status` and the `cam_disabled` array. That ties every test to the window's member layout, so the window can never hide its internals without breaking these tests.

The start-up tests should reach controls the way a user sees them: by their object names, plus a small, deliberate test entry point for the few non-widget pieces. Every expectation about start-up must stay exactly as strict as it is today.

Today the start-up tests reach straight into Frm_acquire's public members. They read `w.txt_status`, `w.lbl_myserial` and `w.frame_main` directly. They go through `w.frameMenu->txttemp`, `w.frameSelect->cmb_set1` and `w.frameProject->cmb_project` for the sub-panels. They loop over `w.cam_disabled` and `panel.mnopciongrup`, and they read `w.state`, `w.linkState` and `w.formatControls` as plain fields. A few checks already use `control<QComboBox>(w, "combo_intref")` and `MainWindowTestAccess::reportPanel(w)`, so the file is halfway between two styles. The sibling test files for blank, run and well calibration are moving the same way, which suggests the window's members are meant to stop being public.

My approach is simple. Every widget the user can see is looked up by object name with `control<T>`. The things that are not widgets, or are whole panels, go through `MainWindowTestAccess`: `state`, `linkState`, `formatControls`, `frameMenu`, `frameSelect` and `frameProject`. I could keep a getter per field on the window instead. That would only widen the public surface again, and the point is to shrink it.

Lookups by name search recursively, so `control<QComboBox>(w, "txttemp")` finds the combo inside the menu panel without naming the panel. That only works if the names are unique across the whole window, and I need to check that for `txttemp`, `cmb_well`, `label_blank` and `lbl_blanktime`. For `cmb_set1` and `cmb_set2` I take the select panel from the access class first and search inside it. That keeps the lookup from hitting a same-named control somewhere else. `lbl_blanktime` is a `DoubleClickLabel` and `Picact2` is a `PictureBox`, so the type given to `control` has to match those classes or the lookup will come back empty.

The two arrays need more care. For the camera items I loop over `kCameraCount`, which means including the camera layout header. I build names `cam_disabled0` upward and check each one is unchecked. For the group options I want the visible captions in index order, but I have no array to walk. I filter `findChildren<QAction*>()` by the `mnopciongrup` prefix and by visibility. That relies on the children coming back in creation order, and on the items being created in index order, which I need to confirm in the panel's setup. It also relies on no other action name starting with that prefix. I will leave a comment saying the items are `mnopciongrup0` to 23, so a reader knows what the filter stands for. If the order turns out not to be reliable, I can fall back to building the names by index as I do for the cameras.

Several spots read the same control more than once, such as `lbl_myserial` and `frame_main`. Repeating the lookup is cheap and keeps each check self-contained. The clock tick callback now looks up `txt_status` on every tick. The dummy-mode test does the same through `*b.window`, where `b.window` is a pointer that is checked before it is used.

The tests should pin down exactly what they pin today, with the same texts, items, current values, font sizes, visibility and run state, so that this is a pure change of access path. Offline start still leaves nothing written and one port prompt. The missing last project still falls back to `default_project`. The online cases still check serial bands, the fan command sequence and the temperature reading. If any expectation changes, that would point to a wrong lookup rather than a behaviour change.